The fetch window's Japanese texts (the "updated", "fetch failed" and "abort the fetch?" messages) are hard-coded and cannot be translated. They should be available to the application's translation catalogue under its shared context. Tests and the command-line tool should still find the same strings.

The header defines kFetchUpdated, kFetchEmpty and kFetchAbortQuestion as plain constexpr const char* literals. The comment above them says tests and kestrel-tool meet these texts, so their values must stay byte-for-byte the same. Marking each one with QT_TRANSLATE_NOOP in the "Kestrel" context solves this. The extraction tool can then collect them, but the constants still expand to the same string literals. The header needs common/Translate.h, which I expect supplies the macro. Calling a translation function here is not an option, because these are compile-time constants that other code compares against.

Translation then has to happen where the text is shown. The abort question goes through Tr() before it reaches ConfirmBox. Uses of kFetchUpdated and kFetchEmpty probably need the same treatment at their display sites, and I should check where they are used. Tests should confirm the constants keep their exact text, and that with no translator loaded the displayed text equals the source string.